A workstation can stall, for example a suspended laptop, while it moves the data folder or deletes all data. Another workstation may then take its locks over once they have gone stale, and an administrator may set a lock of her own. When the stalled one resumes, it must not delete, replace or rewrite anything the other wrote in the old folder: month versions, logbooks, backups, master files, the step's record, or the administrator's lock. It must say that it was taken over. Nothing checks this today for moves or deletions, so a regression could silently destroy another workstation's data.

The existing tests for the move kill the process and check that the next start finds every file in the folder the pointer names. The backup restore has a test that stops the holder at given points and checks that it changes nothing after a takeover. Neither covers a move or a deletion of all data that stalls just before one of its guarded changes in the old folder and then carries on. This is where it could do the most harm: its next steps delete files, and the other workstation may have just written those very files.

I want one test, `Bewachte_Loeschung`, built on `GetoeteterUmzugTest`, that runs the helper on a fresh `cp -a` copy of the stored folder for each case. The fault module stops it at a precise point. For deletions, that point is right before the file channel looks at the guard for a named file (`VELKORA_STOPP_VOR_WACHE`, with a count, since the deletion's record is written twice and I want the second write). For the end of a step, it is right before the first change of `Lockfile.txt` (`VELKORA_STOPP_VOR_AENDERUNG`). The cases cover one deletion of each kind (a month version, a logbook, a backup, a master file) for the move, and a month version, a backup and a master file for the deletion of all data, plus the end that lifts the program lock. I create a backup and a logbook entry first so that each kind of file actually exists to be deleted. A stop is the right fault here. Killing only tests the restart, and a hang inside a call is already covered in the backup test through `VELKORA_HALT_BIS`.

The test process plays the other workstation. It calls `Alle_Stammdatensperren::Beobachten()`, then takes over every month lock and every master-file lock with the stale and takeover periods. It lifts the step's program lock when the lock file names a step, as the completing start would. It then sets an administrator lock as "chefin", writes the five files the stalled process was about to touch, and writes its own step record. I snapshot the folder (data files, `Logs/`, `Backups/`, the record and the program lock, but no temporary or other `~` files) and send SIGCONT. The helper must not exit with 86, stderr must not contain "ungefragt", and stderr must contain the takeover sentence. The snapshot taken afterwards must match exactly, with no new files.

The fault module needs two additions. `VELKORA_STOPP_VOR_AENDERUNG` has to stop before a rename, link or removal of a file with the given name. `VELKORA_WACHE_ORDNER` has to restrict the guard check to the old folder, because a move's copy in its new folder belongs to the move and would otherwise be reported as an unguarded change. The existing stall code can share one `Halten` routine with the hang variant.

On the product side, the end of a step has to report what really happened after a takeover. `Ordnerkontext::abschliessen` currently returns nothing and drops whatever `übernommen_abschliessen` decides, so `ausführen` returns its own earlier result. I will make both return the result, so that a taken-over end can come back as lost and print the takeover message instead of claiming success. Whether every deletion path already checks the guard after a long stop, rather than trusting a check made before it, still needs a careful look. The test will show it.

Edge cases: the helper may never stop, if the named point is not reached or the process exits first. I wait up to 3000 polls of 10 ms, then record a failure with its exit code and stderr and move on to the next case, so one broken case does not hide the rest. The administrator's lock has to survive the stalled end that was about to lift a lock file. That is why the `Lockfile.txt` cases exist, and why the snapshot includes the program lock.